Blazons that set a charge on a mount only get the "charge stands on the mount" layout when the field is a single tincture. Examples are "on a mount vert a castle gules", "a mount vert thereon a tree" and "a tower on a mount". Write the same arms on a parted field, such as "per pale argent and azure, on a mount vert a tower or", and the mount layout is skipped. The charge then falls back to a generic placement that ignores the mount. The field's partition has nothing to do with where a charge stands on its mount, so these should draw the same way on any field.

In this file, every path that recognises a mount and its charge also demands `s.partitionCode == ShapeCode::kNoShape`. There are three such paths. `IsMountBeforeItsCharge` handles the mount named first, read with "on" or "charged with". `StandsOnTheMountBefore` checks the second level against a mount at level 0. `OnAMountLayout` has two branches: "OnAMount(charge)" for a charge followed by "on a mount", and "OnAMount(mount)" for the mount as the second level, reached with "on" or "issuant from". The comment on `IsMountBeforeItsCharge` even says "on a field of one tincture". So any partition line on the field turns off all mount handling, and the charge goes to whatever layout comes next.

That guard has no reason I can see. `PlaceTheMount` and `PlaceStandingOnTheMount` work from the picture extent and the base of the shield. A partition changes how the field is coloured, not where a mount sits or where a charge rests on it. The mount is in base anyway, and the code already checks that through `inBase` / `levelInCode == kBase`.

I could keep the guard and whitelist certain partitions, say per pale and per fess, but that adds cases with no placement logic behind them. Dropping the partition test from all four places is simpler and consistent. It has to go from every one of them. If it stayed in one, say `StandsOnTheMountBefore`, the two readings of the same blazon would disagree: one order would lay out on the mount while the other didn't. I also need to reword the comment to "on any field" so it doesn't describe a rule that no longer holds.

The other guards stay as they are. These are a single mount (`levelCount == 1`), `IsMountName`, a single charge, and no "between" or "in" on the charge. For a parted field, the partition level probably isn't one of the `s.levels` entries here. If it were, `s.level == 0` / `s.level == 1` and `s.levels[0]` would already be wrong, so this deserves a quick look in how levels get numbered. I also want to check that a division like per chevron or party per fess doesn't make the mount clash visually with a partition line in base. That is a drawing matter, though, not a reason to refuse the layout.

For tests, I want the same arms on a plain field and on a parted one to give the same NoteLayout records. "per pale argent and azure, a tower or on a mount vert" should note "OnAMount(mount)". "per fess ..., a tree on a mount vert" should note "OnAMount(charge)". The "thereon" and "charged with" forms should also reach the mount placement on a parted field. Negative cases stay unchanged: two mounts, a mount in chief, and a roundel or ordinary as the charge should still fall through.